Reading and writing channel list files report their results in two unrelated shapes. A load returns a numeric code with a message, and a save returns a yes/no flag with a cause and a message. Saving is chosen by a file extension string, while loading is chosen by a list format. The editor dialog ends up repeating the same steps for Load, Save As and Save, and it decides for itself when to show an error. I want one result shape for both directions, with the format chosen the same way for each. Loading and saving a list should be a single operation the dialog calls and then reports on.

Today `readList` returns a `ReadResult` whose `code` is compared against constants such as `kReadOk`, `kReadCannotOpen`, `kReadShortHeader` and `kReadShortRecord`. `writeList` returns a `WriteResult` with a plain `ok` flag, a `cause` and a `message`, and it takes an extension string like "qvx" or "chl" where the reader takes a `ListFormat`. In `CEditorDialog`, `readChosenFile` sets `hasFile`, toggles `loading_`, calls `readList` and tells the user when the code is not `kReadOk`. `writeChosenFile` calls `writeList` with `target.extension()` and tells the user when `ok` is false. `Load` and `SaveAs` each call `chooseFile` on the list, and `Load` looks up the format from the extension itself, returning silently when none is found.

I want one `FileResult` type with an `outcome` from a `FileOutcome` enum (`Done`, `CannotOpen`, `ShortHeader`, `ReadFailed`), plus `cause`, `message` and an `ok()` accessor. Reads and writes then share it. I am using the name `ReadFailed` instead of a "short record" name on purpose. The list-file tests already use that code for an EIO read error partway through a file, with the message "A hardware I/O error was reported while accessing an unnamed file." That is not a short record, so the old name misleads. `writeList` should take a `ListFormat` so both directions pick the format the same way. The choose-file, format lookup and read/write steps then move behind a `ListDocument` wrapper with `load`, `saveAs` and `save`. This keeps the sequence out of the widget, where it cannot be tested without Qt. I could instead keep the two result types and add an adapter, but the dialog would still have to know both shapes.

For reporting, the dialog's `reportFileResult` tells the user whenever `message` is non-empty and returns `ok()`. That relies on a successful load or save leaving the message empty, which `checkReadOf` asserts for `Done`. `loading_` still wraps the load. `Save` must still notify the viewer after a failed save of list 1, as the existing comment says. The silent return on an unknown extension needs a look: `ListDocument::load` probably has to produce its own outcome for that case. Test helpers that turn an extension into a format dereference `listFormatForExtension` directly, which is fine only for known extensions.

Every caller of the old types has to move to the new ones. That covers the reader table's function pointer type in the robustness tests, the merge fixture, the file-lock tests and the list-file tests.

The tests should pin down the behaviour that must not change. Unopenable paths (a missing file, a folder path, /dev/zero) give `CannotOpen` with "Can't open file " plus the path, and the trees stay untouched. A read that fails partway keeps what came before and reports `ReadFailed`. A save blocked by another process's lock fails with cause 11 and the existing message, leaves the old bytes in place, and succeeds once the lock is released. A .chl file loads exactly like the same bytes read as .qvx.